Host resolution can block with no upper bound, and it hands back at most one address. That means a multi-homed or dual-stack name can't fall back to its other addresses. Resolution should take a deadline and return every address it finds, and callers, including the WebSocket interop test, should adapt to that.

Today resolve_host_port takes only the host:port string. What comes back is wrapped twice. The outer layer holds an error, and the inner one is an optional single address, which is why the test dereferences it twice before handing it to Socket::connect. The call has no time limit, so a slow lookup can hang a caller that otherwise puts a 2s bound on connecting. It also drops every candidate after the first. I'm changing the signature to take an absolute deadline as a steady_clock time point and to return a list of addresses. An absolute deadline, not a duration, lets a caller share one budget between resolving and connecting, and the list lets the dialer try one address after another. Every other caller of resolve_host_port will need the same update, and I'll have to check them.

In this test the literal 127.0.0.1 should resolve to exactly one address. So I assert that the result has a value and a size of 1, not just that it isn't empty, and then dial front(). That pins down that a numeric IPv4 literal produces neither duplicates nor extra entries, and that a deadline of now plus 2s is long enough for a local lookup.